The Settings dialog has no way to choose the interface language. The program already reads a stored language when it starts, but a user can only change it by editing the settings store by hand. The dialog should offer System, English and Italian, each named in its own language. The choice should be saved when the user confirms and take effect at the next start, and the dialog should say so. Separately, the date fields there show a long date, and typing a short date such as 02/01/2016 over it does not work. Typing should work.

Today `PropValues` carries only the database path and the start and end of the working period. `SettingsCommand::load`, `validate` and `apply` deal with those three values. The language never passes through the command. At startup `main` reads `Translations::LanguageSetting` directly with `SettingsStore::readString`, falls back to `Translations::SystemChoice`, and hands the result to `installTranslations`. So the setting exists but nothing in the interface writes it. The dialog's pickers are plain `QDateEdit`s whose display format is the locale's long format. Because the text is parsed against that format, typing a short date into them does not give the date the user meant.

I'll add a fourth member, `language`, to `PropValues`, and a combo box to `CPropDialog`. Its item data holds the stored choice values, System, English and Italian. The visible names are "English" and "Italiano" in their own language, so a user who cannot read the current interface still finds their own. Only "System" is translated. `setValues` looks the value up with `findData` and falls back to index 0 when nothing matches. An unknown or missing stored value therefore shows System instead of leaving the combo box empty. I'll put the stored-value read into one helper, `SettingsCommand::storedLanguage`, so that `main` and `load` share the key and the default. `main` then calls that helper and no longer needs `SettingsStore` directly.

The tempting alternative is to retranslate the running interface at once. That would mean every open window and menu rebuilding its texts, and the code is not built for that. So `apply` only writes the setting and reports `languageChanged` in the `Outcome`, and the dialog shows a note that the choice applies at the next start. `apply` writes only when the new language is not empty and differs from the old one. That keeps "store only what changed" true and means an empty value never overwrites the store.

For the dates I'll swap the pickers for a date edit that accepts a typed short date while still showing the long format. The birth date field and the combo-box caret handling appear to get similar typing fixes elsewhere, so I probably need to keep their behaviour consistent with this one.

Every existing call that builds a `PropValues` with braces needs the fourth field. In `okChecks`, `acceptsAGoodDatabaseAndPeriod` and the dialog test, an empty string is fine. In `applyStoresOnlyWhatChanged` I'll pass `before.language`, so the language is seen as unchanged and the recorded reload and period calls stay exactly as before.

The new test should pin down four things:
- A fresh dialog shows "System" and offers exactly three entries.
- Choosing "Italiano" and applying sets `languageChanged` but neither `databaseChanged` nor `periodChanged`.
- The running application still translates "Settings" as "Settings".
- Calling `installTranslations` with `storedLanguage()` against the staged translations folder (from `VERDIMO_STAGE_DIR`) returns `QLocale::Italian` and turns "Settings" into "Impostazioni".

Afterwards the test reinstalls English so later tests are unaffected, then opens a new dialog and checks that it loads "Italiano". The dialog test will also check that the end picker still shows the long format, then focus it and type the short form of the next day, and confirm that `values().end` is that date once the dialog accepts.